Right now the engine_status and start_engine commands only reply "{name} is not available yet". They need to be hooked up so the frontend can read the current engine state and start the engine through the normal command dispatcher. Start failures should come back as command errors, not silent stubs.

At the moment register_engine_commands takes the CommandRegistry and does nothing with it. The registry therefore has no handler for engine_status or start_engine and falls back to its "not available yet" reply. The engine functions engine_status(app) and start_engine(app) probably already exist in the engine layer. What is missing is the wiring. I'll add both names with bind_command and app_param, so each lambda receives the AppHandle and forwards it. I'll include the engine header and the EngineStatus record traits so the returned status serializes as a record. Keeping one serialization path, the same one engine_status_json will use, means the command reply and the emitted event should come out identical.

start_engine is asynchronous in the command table, so the registry runs it on a task of its own. Blocking for the full routine inside the lambda is acceptable, and I'll leave a comment saying so rather than splitting it into a fire-and-forget call.

The test should cover three things. First, engine_status returns {"state":"stopped"} on a fresh app. Second, with an empty archive digest and VESKA_LLAMA_SERVER unset, start_engine fails with an error that mentions VESKA_LLAMA_SERVER. Third, that failure emits exactly one engine-status event carrying state "error" and the same detail, and a later engine_status call returns JSON equal to that event's payload.